Path comparison through links, junctions and substituted drives only works for things that already exist. When a file or folder is about to be created, the final-path lookup finds nothing and returns empty, so a new path under a junction or a subst drive cannot be matched with the same location reached by its real path. The lookup should resolve the deepest part of the path that exists and keep the missing remainder as it is. It should return empty only when no part of the path resolves. Then paths that do not exist yet compare correctly too.

Right now FinalPath opens the given path with CreateFileW, using OPEN_EXISTING and backup semantics so that folders open too. It asks GetFinalPathNameByHandleW for the name, strips the "\\?\" or "\\?\UNC\" prefix and trailing separators, and returns that. If the open fails, it returns an empty string straight away. So any path whose last part does not exist yet, such as an output file about to be written, gets no resolution at all. That holds even when every folder above it sits behind a junction or a substituted drive that would resolve fine.

I want to walk up from the full path. I try to open it. If that fails, I cut at the last separator, move the cut piece onto the front of a "rest" string, and try again. Once something opens, I normalize its final path as before and append the rest. That gives the final path of the deepest existing ancestor followed by the parts that do not exist yet. Calling GetFileAttributes first would not help, because the handle is needed for the final name anyway, so the open itself serves as the existence test. I also pass 0 as the flags. FILE_NAME_NORMALIZED should be 0, so I expect no change in behaviour from that.

The edge cases are at the top of the walk. A drive root must stay as "C:\", because "C:" alone means the drive's current directory. So when the cut lands at position 2, I keep three characters. The loop stops, returning empty, when there is no separator, when the cut would fall before position 2, or when the candidate is already three characters or fewer. That means a missing drive gives empty rather than looping. For a UNC path the walk shortens through the share towards the server name. Once the only separators left are the leading pair, the cut falls below position 2 and the walk ends with an empty result. The appended rest keeps whatever case and separators the input had, because nothing checks it against the disk. The parameter is now named canonical, since callers should pass the output of Canonical so the separators and form are already plain.

Callers still need a look. Any caller that treated an empty FinalPath as "does not exist" will now get a non-empty result for missing leaves, and must use a real existence check if it needs one. The success path still closes the handle before returning. On a failed open there is no handle to close, so nothing leaks in the loop.

Tests should pin down four cases. An existing path must resolve exactly as before. A missing file inside a folder behind a junction or subst drive must come back as the target folder plus the file name. A path missing from the drive root down must come back as the root plus the whole tail. A path on a drive that does not exist must come back empty.